Our serial port lock does not keep out of the way of other serial programs as it should. Today we name the lock after the last part of the real device path, so /dev/pts/5 gets LCK..5. Other Debian tools name it differently: the path under /dev with '/' turned into '_', and often after the link they were given rather than the real device. As a result, a program that opened the port by another name can use it at the same time as we do. The lock must be seen by those programs too, and locks our earlier versions left behind must still be honoured.

At present TPortLock holds a single path_. Take works out one lock name from the real device, following /dev/serial/by-id links, and the comment says that name is the real device's name. Held() tests whether path_ is empty, and Release removes that one file if it still holds our pid. This works for /dev/ttyUSB0. It breaks in two cases. For a device in a subdirectory of /dev, other programs write LCK..pts_5 while we write LCK..5. And when a program is handed a by-id link, it names the lock after the link path, which never matches our lock on the real device.

I could write only the real device's lock under the new naming rule. That would still miss programs that lock by link name, so I am taking several locks. Take writes the real device's lock, plus the link's lock when the path given is a link. Before either, it checks the old last-component name that earlier versions of this component wrote, so a lock left by an older copy of us still blocks. That means path_ becomes a vector of paths_, the private constructor takes the vector, Held() tests whether the vector is empty, and Release removes every file in it that still holds our pid. The name is the path without "/dev/" and with each further '/' made '_'. For a path outside /dev, it is the last component. FileName keeps returning the real device's lock, and its comment now says so.

Edge cases need care. If the real device's lock is written but the link's lock then turns out to be held, the real lock has to be removed again before the throw. A link may resolve to the same name as the real device, so the same file must not be taken twice. The old name can equal the new one, as for ttyUSB0. The error message stays "Error opening com port", but Detail() must now name which file blocked. An unreadable lock file also counts as a refusal. HeldBy probably has to check every candidate name, and its implementation and callers still need a look. When the directory is not writable, the port is used without a lock, as before.

Tests should pin down the following. /dev/pts/5 gives LCK..pts_5. A path outside /dev gives its last part. A link yields both files and both are released. A stale LCK..5 owned by a live pid blocks Take, and Detail() names that file. A failure on the second lock leaves no first lock behind. An empty directory takes no lock.